The taglet class has two reset paths, Clear and InitProperties, that each spell out the same long list of header and tag fields by hand. They already differ in form, and any new field has to be added to both or they quietly drift apart. The same duplication exists for the picture-slot lookup: Picture and PictureDescription each repeat the bounds check and the errNoSuchSlot error. I want each shared piece of logic to live in one place. Behaviour must not change at all: same fields reset by each path, same error and message for a bad slot.

Picture and PictureDescription each check that m_pictureId is non-negative and below PictureSlots. Each throws Error with errNoSuchSlot and "No such picture slot: " plus the id, then indexes m_slots and returns one member. Clear resets the picture slots, the MPEG header fields, the tag strings, track, length, the stored picture description, m_pictureId, m_mcdi and the frame lists. InitProperties resets m_filename, the same header and tag fields, m_trim and m_storedPicture. The shared core is written out twice, and in slightly different styles, such as separate assignments versus the chained m_mpegVersion = m_layer = m_bitrate = 0. That makes it easy to miss when the two drift.

For the slots, I'll add a private const helper, selectedSlot. It does the existing bounds check once and returns a const reference to the chosen PictureSlot. Picture and PictureDescription then just read .picture or .description from it. Returning a reference is fine because the slot is a member of the object. Keeping the check inside the helper means the error code and message stay exactly as they are now. Negative ids and ids equal to or above PictureSlots still throw before any indexing.

For the reset paths, I'll add a private resetValues holding the fields both paths clear. Clear will call it, then reset the slots, m_mcdi and the lists, including the single empty pair in each FrameList. InitProperties will call it, then clear m_filename, set m_trim to true and reset m_storedPicture. Before I merge, I need to check field by field that the middle of InitProperties's list matches what Clear resets: copyright, original, private bit, emphasis, haveTag and the tag strings. A field that only one path touched must not end up reset by the other. Order changes, such as m_trim now being set after the shared block, don't matter because the assignments are independent. Both new helpers need declarations in the private section of the class header.

Tests should pin down that a bad m_pictureId, negative or at PictureSlots, still throws errNoSuchSlot with the same text, from both Picture and PictureDescription. They should also cover what each path leaves alone. After Clear, the filename, trim flag and stored picture are kept. After InitProperties, the picture slots, MCDI data and frame lists keep their contents. Both paths should leave every shared field at its default.